The storage path for readings is tangled into the main control today. The control owns the queues, the output buffer, the data-available event, the intake and the worker. It also acts as the status sink. The shell builds a second intake on top of the control's internals just for file imports, and it forwards every view call to the real view by hand.

I want the storage path to be its own piece, owned by the shell and shared by the control, the imports and the DDE service. The control should be left with the refresh and the family connections. The view should take the control's display calls directly. This makes each part testable and easier to reason about.

Today `TAppShell` inherits `IMainView` and passes `SetCaption`, `ShowStorageSelection`, `SetQueueGauge`, `ShowStoragePaused` and `CloseMainWindow` straight through to `view_`. Its only real addition is `AddStatusLine`. The storage state all sits inside `TMainControl`: `StoragePaused`, the detail level, `SignalDataAvailable` and the drain's output buffer are all reached through `control_`. The shell also keeps its own `import_intake_` and an `import_not_ready_` flag. That intake is wired to the control's input queue and data-available event, and its not-ready flag stays false, so imports are accepted even while the system is not ready. As a result, the control is both the refresh logic and the owner of every queue, which is why a test of the refresh has to pull the output buffer out of the control.

I will pull the queues, the output buffer, the data-available event, the reading intake, the import intake and the worker into one storage pipeline object that the shell holds by value. It takes a small host with three things: a status-line callback into the shell's `AddStatusLine`, an event pump that returns false once `shut_down_` is set, and the `RequestDrain` hook. That hook moves off the control's host because only the pipeline drains. The control gets the pipeline and an `IStatusSink` (the pipeline again) through its host. It starts and stops the worker around each refresh, and the event sinks hand readings to the pipeline instead of to the control's `IntakeReading`. The shell then gets its detail level, pause flag, output buffer and import intake from the pipeline. The DDE service's status sink becomes the pipeline as well.

I could keep the pipeline inside the control and just expose an accessor. That would still leave the control owning things it has nothing to do with, and the import intake would still live apart from the reading intake. Owning the pipeline in the shell lets both intakes sit next to the queues they feed. It also means a test can build the pipeline without a control. For the view, I will make `IShellView` inherit `IMainView` and give the control `&view_` directly. That removes the forwarding layer and the duplicated pure virtuals in `IShellView`. I still need to check that `IMainView` and `IStatusDisplay` declare nothing that clashes. The shell's `AddStatusLine` stays as a plain method that feeds the status log and sends headlines to the status bar.

Construction order matters. `pipeline_` has to be declared before `control_` so the control's host can hold a pointer to a live pipeline. `drain_` is built after both and now reads `pipeline_.Output()` and `pipeline_.Shared().DetailLevel`. On shutdown, `control_->Shutdown()` still runs first. After it, `SetClosing(true)` now goes to the pipeline's event. The destructor comment about freeing the worker and the queues must stay true once the pipeline, not the control, owns them. Because `pipeline_` is declared before `control_`, it is destroyed after the control, so the control's destructor can still stop the worker. Whether `DetailLevel` now defaults to Med inside the pipeline is something I must confirm.

The import path must keep its current behaviour: no refusal while the system is not ready. With `import_not_ready_` gone from the shell, the pipeline's import intake has to carry that rule. `ImportFile` now hands the pipeline in as the status sink as well.

Other code has to follow. The control's header loses its queue includes, its `IStatusSink` base and `IntakeReading`. The main window and headless views must implement the display calls themselves rather than receive them through the shell. The refresh-fault tests need to build a pipeline first, point both hosts at it, and drain `pipeline_->Output()` with a small drainer helper. The tests should confirm that readings arriving during a refresh still reach storage, that pausing and resuming storage still wakes the worker, that the detail level filters status lines, that imports while not ready are accepted, and that shutdown still drains for up to `StopDrainTime`.